The EEPROM and flash writers each keep their own copy of the same small pieces: the four-digit address formatting, the "Writen Adress / Read" mismatch text, the single-byte EEPROM read transaction, and, between the two EEPROM write routines, the whole end-of-write sequence. Fuse-value parsing is also written twice, once for the command line and once for loading saved state. Each copy can drift from the others, so a fix made in one place is easily missed in the next. Each of these should have one shared home, and the dialogs, listings and parsing results should stay exactly as they are now.

In the EEPROM writer, `WriteEepromBytes` and `WriteEepromBlocks` end with the same eleven lines. If the loop succeeded, they try `LeaveProgrammingMode` and turn a missing acknowledgement into a `kProgrammer` failure. On any failure they call `ReportFailure(msg::kFlashWriteError)`. Otherwise they complete and finish the progress window. `VerifyEepromBytes` repeats the reader's transaction: it sends the address command, matches `isp::kAckHex`, collects three bytes for `kReadEepromByte`, and then slices `ReceivedHex.substr(1, 2)` to get the byte as text. On a mismatch it builds "Writen Adress: " + Address4(a) + ":" + expected + "\r" + "Read : " + read by hand. The flash writer holds an identical anonymous `Address4`, and its `AskWordMismatch` builds the same string.

These copies sit separately in each file. The spelling in the dialog text belongs to the user-visible message, so it stays as it is. The fix is to move each piece to one place and keep the output byte-for-byte the same.

For the end-of-write sequence I'll add a private `EndWrite(bool ok)` member on `EepromWriter` instead of a free function, because it needs `c_`, `progress_` and `ReportFailure`. Both write routines then return `EndWrite(ok)`. The single-byte read moves beside `EepromReader` as `ReadEepromByteAt(link, address)`, which returns an optional byte. Reader and verifier then share one transaction, and the verifier turns the value back into text with `HexByte`.

Address formatting becomes `AddressGroup` in the hex text module, which `HexDumpLine` can also use in place of its own `snprintf`. The written/read message becomes `WrittenReadText` in a chipops mismatch header, which the EEPROM verify and `AskWordMismatch` both call. The flash block-verify dialog has a different second line ("  Read Adress: "), so it only swaps in `AddressGroup`. Fuse parsing moves into `ParseByteValue`. The loader's old `ParseByte` had no `text.empty()` guard, but `from_chars` probably fails on empty input anyway, so results should not change.

Some edge cases need care. `HexByte(*value)` has to give exactly what `ReceivedHex.substr(1, 2)` gave. That means the same case and two digits, and `ReceivedByte(1)` has to point at the same byte as that slice. I need to check both against the link's conventions. The EEPROM mismatch dialog now formats `address` where it used to format `a`. These are probably the same value, but I'll confirm how `address` is derived in the loop. `ReadEepromByteAt` must return nothing whenever either step fails, so that `FailTransaction(address)` still fires.

Tests should pin the exact dialog text from `WrittenReadText`, including the leading space that `AddressGroup` adds. They should check that `HexDumpLine` output is unchanged. For `ParseByteValue`, they should cover decimal, "0x"/"0X" hex, an empty string, a bare "0x", trailing garbage and values above 0xFF. For `EndWrite`, they should check that a failed leave of programming mode after a good write reports `kFlashWriteError`, and that a successful leave completes the progress window.